The source file for the plan picture widget does not match the project's formatting style. The `<algorithm>` include sits in its own group, apart from the other standard headers. The short `xOf` lambda in `paintEvent` is spread over several lines. The file should be brought in line with the formatter, without changing behaviour.

At present the file's include block has `<QPainter>`, `<cmath>` and `<vector>` together, then a blank line, and `<algorithm>` alone below them, before the local `leading_number.h`. A formatter that sorts includes within a block would want `<algorithm>` merged alphabetically into the system group, after `<QPainter>` and before `<cmath>`. In `paintEvent`, the `xOf` lambda maps a frequency in MHz to an x position using `margin`, `low_`, `high_` and `width`. It is written across three lines even though it fits within the column limit, so the formatter collapses it onto one line.

This is purely whitespace and ordering, so nothing changes in how the picture is drawn. The include order matters only if a header depended on an earlier one, and standard headers don't. No test is needed beyond the build succeeding. Other files probably get the same formatting pass.